The inspection cycle's verdict handling does the output work itself. It publishes outputs 5 and the clamp hold, starts the clamp, alarm and ejector pulses, and applies the product NG pulse, all mixed in with its detection and screen logic. The same start-detection-plus-clamp-cut sequence is also copied in three places. The output side of a verdict should sit with the machine outputs, so the cycle only decides and stays readable. Behaviour must not change.

Right now InspectionCycle::carryOut works the outputs directly. It allows Out5, releases the clamp hold, applies v.outputs and publishes them, unless it is a Stop with no outputs. It starts the clamp pulse for the Pulses kind. Then it runs the Ok, Recheck, resume and stop logic. After that come the temperature alarm pulse, the ejector cut after a good mould, counting, productNgPulse(), and the remaining clamp and ejector pulses. The order matters because a restart during the detection logic resets the outputs. So I am splitting the output work into two MachineOutputs methods, carryOutFirst and carryOutLast, one on each side of the detection step, rather than one call.

carryOutLast takes the NG choices from round().ngChoices() and builds the product NG outputs through VerdictRules::productNgPulse. It starts the NG pulse only when p.ejectorPulse > 0. That lets the cycle's own productNgPulse go. One thing moves: the ejector cut, the product NG pulse and the clamp and ejector pulses now run before the screen/showResult step and before counting rather than after them. I believe none of those touch outputs, but I should check that showResult and the counters don't publish. The header needs verdictrules.h.

Separately, start(), startByOperator() and resample() each repeat StartDetect plus the clamp cut. I'll fold that into startAfresh.

A test should pin down the publish sequence: a Stop with empty outputs publishes nothing in the first part, the clamp pulse starts in the first part only for Pulses, and the NG pulse is skipped when ejectorPulse is 0.